Pictures used by the show are loaded lazily, at the moment a layer first needs them. That can cause a hitch in the middle of the show, and a missing or broken image is only noticed late. All pictures the show uses should be loaded up front, before the full-screen prompt. If any of them cannot be loaded, the user should get a clear error and the program should exit cleanly. Loaded textures should be released at shutdown, while the GL context is still current.

Right now main builds the window, parses the script, and creates and initialises the DemoPlayer. It then asks the full-screen question and runs the frame loop. Nothing warms the texture cache, so the first layer that asks TextureCache::get for a picture pays the load cost during a frame. That stall is visible in a timed demo. A missing file also surfaces only then, possibly halfway through the show.

I'll keep a fixed list of the picture paths the script uses and walk it once after player->initialise(), calling TextureCache::get on each path. I stop at the first failure because one missing texture is already fatal. Reporting the first failure is enough for the user. On failure I release the context before calling showError. This follows the existing pattern where releaseContext precedes teardown, and it leaves no fullscreen or GL state behind the message box. Then I call exitProcess(-1).

I could derive the list from the script instead, but the hard-coded list is simpler. Its cost is that the list has to be kept in sync with the script by hand. At shutdown, TextureCache::releaseAll must run before window->releaseContext(), because deleting GL textures needs a current context. A test should check three things: every listed path is cached after preload, one bad path makes the preload report failure, and releaseAll empties the cache.